The chat code (entering lines, the whisper prefix, the talk window, received chat and phrases) takes the whole main form everywhere and queues packets through a free function on that form. So chat cannot be built, reasoned about or tested without the entire application form. The chat functions should depend only on the state and controls chat actually uses: the chat box, the talk and phrase windows, the table seats, chat timers and a way to send packets. Behaviour must stay exactly as it is today.

Today every chat entry point in this header takes a MainForm&: NewChatMessage, ComposeChat, OnChatKey, OnChatChange, OnChatTimer, OnAvatarClick, SendChatButton, and the talk window functions ToggleTalkWindow, ShowTalkWindow, OnTalkKey and OnTableChatKey. The bodies touch only a narrow slice of the form. They use ChatData, the Chat box, Talk and its Text1 list, TimerChat, Table.Seats and Table.SeatedActive/SpectatorMode, and a packet queue reached through QueuePacket(f, packet). That coupling drags the whole form header into chat and keeps it untestable on its own.

I'll switch all of these signatures to a ChatForm& with a forward declaration only. The implementation then includes chat/ChatForm.h instead of app/MainForm.h. Packets go out through f.Transport.Queue(packet) from net/PacketTransport.h rather than the free QueuePacket. The doc comment on ComposeChat changes to say the transport puts the text in. I'm not wrapping MainForm behind an interface here. A form-like type that exposes the same member names keeps each body untouched apart from the queue call, and that keeps behaviour identical. The same substitution has to reach the sibling chat files, ReceivedChat, Phrases and the phrase window header, since they call into each other. The web view helpers move to TableForm in the same pass. Whatever owns these forms, probably MainForm, must still build a ChatForm and route its events to it; that wiring needs a look.

A test should build a ChatForm with a fake transport and check a few things. Enter queues exactly one encoded ChatSend carrying Seats[0]'s seat flag. A second Enter before OnChatTimer runs queues nothing and instead shows the "too fast" notice. OnAvatarClick ignores position 0 and positions at or above SeatCount. SendChatButton does nothing in spectator mode.